The remote-file dialogs can't be translated. The "Connecting…" progress label, the "Unknown server" trust question and the "Changed on the server" overwrite question all build their text from fixed literals. Translation tools never see these strings, so a localized build still shows them in English. The same holds for the messages the remote layer reports: cancellations, timeouts, refused logins, keyring errors and the "Cannot open/list/save to" summaries. Every user-visible string in the remote workflow should be picked up for translation and shown in the user's language when a translation is installed. With no translation installed, the English wording should stay exactly as it is.

Today `RemoteSession::run` sets the progress label with `QStringLiteral("Connecting…")`. `askTrust` builds its `QMessageBox` title, body and "Trust and connect" button the same way. The body picks between a certificate wording and a host-key wording, each with `%1` for the address and `%2` for the fingerprint. `askOverwrite` builds "1 line differs" or "%1 lines differ", then one of two opening sentences depending on `m_elsewhere`. It appends either "." or ", among them:" followed by the changed lines, then one of two closing questions. Because every piece is a `QStringLiteral`, lupdate extracts nothing and no installed translator can change what the user reads.

RemoteSession calls methods like `owner()` and already runs modal dialogs, so it is probably a QObject. That makes `tr()` the natural wrapper, with the class name as context. I still need to confirm the class declares `Q_OBJECT`. Without it, `tr()` would fall back to the base class context and the strings would land in the wrong place in the catalogue. The other remote files (RemoteClient's finish and cancel paths, the transfer's failure reasons, the keyring helper, the backend loader) are not all QObject methods, and some are free functions. For those, `QCoreApplication::translate("Remote", …)` with a shared "Remote" context is the consistent choice, and they need `#include <QCoreApplication>`. In RemoteClient I also replace the "Cannot %1 %2: %3" template with one full sentence per task. Splicing an English verb into a sentence can't be translated.

In this file I keep the existing structure and only wrap the literals. The `.arg(address, fingerprint)` and `.arg(address, counted)` calls move onto the translated strings, so the placeholder numbering must stay `%1`/`%2` for translators. The lone "." fragment stays a `QStringLiteral` since there is nothing to translate. The ", among them:" fragment and the two closing questions each become their own translatable unit, leading newlines included. Translators will see these pieces without the surrounding sentence, which is awkward, but it keeps the assembled English text identical. Object names such as "TrustQuestion" and "OverwriteQuestion" are not user-visible and remain plain literals, because tests and lookups depend on them.

The count phrase stays as two strings, "1 line differs" and "%1 lines differ", chosen by `changedLines == 1`. Qt's numerus form of `tr()` would let languages with other plural rules express this properly. That is worth considering as a follow-up, but I am not changing the selection logic here. The trailing ellipsis in "Connecting…" is a non-ASCII character. With `tr()` the source must be read as UTF-8, which Qt 6 assumes, so it survives extraction.

With no translator loaded, `tr()` and `translate()` return the source text unchanged. Every existing message, dialog body and button label should read exactly as before. The main risk is a typo creeping into a rewrapped string, and that would silently change the English too.

A test should check that the trust and overwrite dialogs, found by their object names, still carry the same English text, and that both `m_elsewhere` branches still assemble correctly with and without changed lines. It should also check that `changedLines == 1` still yields the singular phrase. If practical, a second test installs a small `QTranslator` for the session's context and checks that the button label and title change. That proves the strings really go through translation. Running lupdate afterwards should show the new entries under both the session's context and "Remote".